On a small results window, the trim at the end of each test cycle deletes the header lines and even the block the cycle just wrote. A zero or negative line limit can empty the display entirely. The header and the newest cycle's block should always stay, with the window scrolling instead.

Right now `TestCycle::Run` calls `TrimOldBlocks` with only `TargetCount` and `DisplayMaxLines`. The trim removes blocks of `targetCount + 1` lines from the bottom while more than `maxLines` lines beyond `targetCount` remain. Nothing stops it at the header. With a bound of 2 it eats into the header and the fresh results, and with a negative one it can go on until the display is empty. I want a floor: the trim leaves the first N lines alone. N covers the header and the newest block, which is inserted above the older ones.

I could derive N from `targetCount`. But the cycle might write a short block, for example when the body in the try block is cut off. So I measure instead. Before the cycle I take `BlockInsertIndex(m_display, m_model.DisplayInsertLine)` and `m_display.Count()`. Afterwards the newest block ends at the insert index plus the growth in line count. This assumes the cycle only inserts contiguously at that index, which probably holds but deserves a look.

The header declaration and its comment gain the extra parameter. The tests need a keep count for each case, and they should pin down three things. A zero bound keeps exactly the header and the newest block. A tiny or negative bound never trims below the kept lines. With no targets, the one-line passes stop at the keep count.